The sentinel fight test plays the boss fight by keys and reads the screen like a player would. On a loaded machine it goes wrong. Everything it times is measured on the wall clock: the fight's overall limit, the pauses between strikes, the wait through the end scene, and the times it records for the orb's falls. The game runs slower there, so the budget runs out before the fight is done. Screenshots also arrive late, so the test acts on positions that have already moved. The fight should be judged by the game's own time, and each frame it reads should match the moment the test acts on it.

Right now the fight loop anchors `start` to `Clock::now()` and loops while `Clock::now() - start < LongestFight`, where `LongestFight` is 330s. The `seconds` lambda, which the fight's recorded times come from, is wall time too. Between J taps `strike` does a plain `std::this_thread::sleep_for(250ms)`, and after the orb falls the loop sleeps 500ms. Every frame comes from `screenshot()` while the game keeps running. So all of the test's sense of time and place depends on how fast the host happens to be.

Under load two separate things go wrong. First, the game advances fewer steps per wall second. A fight that takes a careful player about five and a half minutes of game time can take much longer on the wall, and the test gives up with the sentinel still standing. Second, taking a screenshot can itself take a while on a busy box. By the time the test reads where the miner, orb and generators are, the game has moved on. Then the test walks or strikes on stale positions and misses.

For time I'll use the game's own clock from the step trace. The `clock` lambda takes `lastTrace()` and returns its `clock` field, or 0.0 when there is no line yet. `start` and `seconds` then become game seconds. `LongestFight` becomes a plain double in game seconds. I'm doubling it to 660, because even in game time the test's moves land late on a loaded machine: it reacts slower, so the fight takes more game time. I considered only raising the wall limit instead. That just trades one guess about machine speed for another, and leaves the recorded times meaningless.

Keying everything to the trace brings one risk. If the game hangs or stops stepping, the trace clock stalls, `seconds()` never grows, and the loop would spin forever. So I'm keeping a separate wall-clock guard, `LongestWait`, set to 3600s, measured from `wallStart`. It is meant only to stop a run whose game has stopped, not to pace the fight. `game.running()` stays in the condition as before.

For frames, the fixture's `whileTimeStandsStill` lets me take the screenshot with the game's time paused. A small `stillScreenshot` helper wraps that and returns the optional frame. What the test reads is then where things are when it resumes and acts, however long the capture took. The pauses switch to `waitGameTime`: 250ms between bare J taps in `strike`, and 500ms, passing the game, while the end plays out. `holdWhileTapping` takes 250ms as its gap and probably needs the same treatment on the fixture side; that still needs a look. The header comment should say that frames are taken in still time and that the fight's times are the game's.

What matters for checking this is that the test still breaks every generator, brings the orb down through strikes up, and sees "Entered shalebury_end". It should do so when the game runs several times slower than real time, and the recorded fall times should be game seconds. If the game freezes, the wall guard should end the run instead of letting it hang. Pausing for captures must not change how the game plays, since the header still promises nothing beyond invincibility alters the play.